The editor memory benchmark reports heap use and close time across open/close cycles, but not the memory that sample data holds outside the heap. A leak or an oversized cache of sample memory would go unnoticed. The benchmark should also report how much sample memory remains after the 20 cycles.

BM_ResidentSizeAroundAnEditor opens and closes an editor repeatedly. It records heap_in_use_after_close_MB, heap_in_use_after_20_cycles_MB through HeapInUseMegabytes(), and close_ms. Sample buffers are probably allocated outside the heap by the sound memory code in audio/engine. If so, the heap counters cannot see them, and memory the editor leaves behind after closing stays hidden. The audio engine already exposes SoundMemoryHeld() in sound_memory.h, so I include that header and add a counter, sound_memory_after_20_cycles_MB, right after the close_ms counter. It converts bytes to MB with the same 1024×1024 factor.

I prefer this to adding sample memory into the heap figure. Separate counters show which allocator regressed. I'll add a comment saying the expected value is one spare slab at most, so that anyone reading the result knows a small nonzero number is normal. It's worth checking that SoundMemoryHeld() returns bytes and is safe to call from the benchmark thread.